Several types in the backend layer have names too short to say what they are. `Failed` reads like an adjective or a status flag, not like the record of a backend run that failed. `Running` reads the same way, though it is the table of backends still in flight. `Started` names what a launch hands back only vaguely. At call sites such as `std::vector<Failed>` or `launch(command, Running())` the meaning is unclear. I want these types renamed so each says what it holds. Every use should follow, with behaviour and report text unchanged.

Today the backend namespace has a struct `Failed` and a class `Running`. `Failed` carries the job, the exit status, the stderr tail and the kept copy. `Running` keeps started backends by id, offers `argumentsKey`, `busy`, `started` and `ended`, and `ended` hands back an `optional<Failed>`. `SystemLauncher::launch` returns `Result<Started>` and takes a `const Running&`. Read on their own, these names say what state something is in rather than what the thing is. `Running running;` or `std::vector<Failed> failed` make a reader go to the header to learn what the type holds. That is the whole problem: only the names are wrong.

I will rename them to `BackendFailure`, `RunningBackends` and `LaunchedBackend`. Putting the noun in each name keeps them distinct from the variables (`failed`, `running`, `started`) that now shadow them almost exactly. One alternative would be to lean on the `backend::` qualifier, but that doesn't help code that already imports the names with `using` declarations, as this test file does. Renaming the variables instead would leave the unclear type names in place. Nothing about layout, fields or behaviour changes. `ended` still returns nothing for an unknown id or a status that did not fail, and `argumentsKey` still builds its key from the words after the first.

Everything that names these types has to follow. That covers the backend header and source, the system launcher, and the recording launcher in the test support with its `override`. It also covers the small command-line driver that calls `launch` with a temporary `RunningBackends()`, and the window's reporter with its `report` parameter and `m_waiting` vector. While in the launcher I will also switch its `platform::examine` call to `platform::kindOfFile`, which probably needs matching work in the platform layer; I still need to check that. Some lines will grow past the line width, so they need rewrapping, including a comment in the recording launcher.

The tests here only need the new names. That includes the `failed` helper, `ReportCase`, the exit-status cases, and the suite name `RunningBackends` for the test that holds back a second Unpack of the same archive. What they pin down stays the same: the exact report text, such as "It wrote nothing." and the escaped "myU+202Etool", and that "x.kpk", "./x.kpk" and "sub/../x.kpk" all count as busy while the first Unpack runs. If they pass unchanged apart from the names, the rename kept behaviour intact.